The asset generator writes the game's icon only as a small BMP for the window, so there is nothing suitable to install as a desktop or launcher icon. Desktop environments want a square PNG with real transparency at standard sizes, and upscaling the BMP looks blocky. I'd like the tool to produce the desktop icon as a PNG at a size I pick: the same triangle design, smoothly shaded, with clean anti-aliased edges and a transparent background. It should be callable on its own, without a score or font, so install scripts can generate each size they need.

Right now the asset code has WriteIconBMP, which writes the window icon through SDL. The command-line entry point accepts only OUTDIR SCORE FONT and builds the whole asset set from that. No path produces an image of arbitrary size with an alpha channel, and a desktop icon needs exactly that. Scaling a fixed small bitmap can't give crisp edges at 48, 128 or 256 pixels, so the figure has to be drawn from its geometry at the requested size.

I'm going to describe the triangle in unit coordinates: apex near the top centre, base corners near the bottom. For each pixel I take 4 x 4 subsamples and compute barycentric weights against the three corners. A sample whose weight is negative lies outside and is skipped. Inside, the three weights themselves become red, green and blue, so the colour runs from a red apex to green and blue base corners, matching the demo's shading. Where the smallest weight is under 0.045 the sample is white, and that gives a rim. Covered samples are averaged for colour, and the covered fraction becomes alpha. Colour is averaged only over covered samples, so edge pixels don't pick up dark fringes from the transparent black around the figure. Fully uncovered pixels stay all zero. I'll reuse the existing ToByte for the conversions.

For encoding I'll call libpng directly with an RGBA, 8-bit, non-interlaced image written row by row. Going through SDL would mean depending on SDL_image's PNG writer, and writing the format by hand is more work. libpng's error handling uses setjmp, so one branch handles all failures: a failed fopen, struct creation failing, or a longjmp from libpng. That branch prints a message, destroys the structs, closes the file if it was opened, and returns false. A real write error is only known after fclose, so the function returns the result of fclose. The build must link libpng, and the project's build files still need a look to add it.

The header gets a declaration for the new function. In main, a separate `--icon-png SIZE FILE` form is checked before the normal four-argument path, and the usage text lists both forms. Sizes outside 8 to 1024 are rejected with exit code 2. That range also covers atoi's 0 for non-numeric input. A test should check that the output decodes as Size x Size RGBA, that the corners are fully transparent, that a pixel near the apex is mostly red and opaque, that edge pixels have partial alpha, and that sizes 7 and 1025 plus an unwritable path all fail.